The script runner prints its begin and end markers, echoed script lines and error or information messages through its host object, unlike the other script and command-list parts, which share one console for output. Script output and messages should go through that same console, so the runner's host deals only with run control.

Today ScriptRunner does everything through ScriptRunnerHost. It switches the receive mode, drives the step timer, prints BeginMarker and EndMarker in red with terminalNewLine and terminalPrint, echoes lines via sendEchoedCommand(host_, ...), and reports errors and the "no script chosen yet" notice with host_.showMessage. The other parts, ScriptsGroup and CommandListGroup, now get the console from a shared context, so the runner is the odd one out. I'll have the constructor take a Console& first and keep it as console_. I declare it before host_ so the initializer order matches the declaration order.

Terminal output and showMessage move to console_, using its newLine, print and colour::Red. Receive-mode handling and the timer stay on host_, and the protocol log stays in the runner's own log_. Every place that builds a ScriptRunner has to pass the console. sendEchoedCommand has to accept the console. Whether the terminal methods on ScriptRunnerHost can then be dropped still needs a look. A test with a fake console should check the order of newline, red marker and newline at both the start and the end of a run. It should also check that a missing script or missing selection reaches the console as an error or information message.